The Monstro entry test pins more than its name promises: the boss's starting energy, score and shot count, the cycling of its entry animation cells, and a final height that the per-frame check already covers. Trim it so it checks only the descent and the phase start, and fails only when those change.

Today the test asserts GetMaxEnergy, GetScore and GetShotCount before the boss moves. Inside the 400-frame loop it also checks that GetFrame alternates between cells 0 and 1 every ten ticks. After the loop it asserts y 47 on top of x 190 and the phase values. None of that is the descent. The stats probably come from how the fixture builds the boss, and the cell pattern is a drawing detail, so a purely cosmetic or tuning change would break a test about movement. The final y is redundant. On frame 400 the loop already expects -253 + 2 × min(400, 150), which is 47.

I keep the per-frame y formula, the empty volleys, the music release, phase 0 throughout, and phase 1 with tick 0 and x 190 at the end. The same tidying fits neighbouring boss tests, where entry poses, shot counts and restated final positions get the same treatment. If the stats matter, they belong in a test of their own, probably one that already exists, which still needs a look.